When the host drops a GoScan.txt request, the whole file is read into memory even though only its first line matters. A huge or runaway request file should not be loaded in full. Only a bounded start of it should be read, and the request code and Borate wish should still come from that start.

Right now ReadGoScanFile calls platform_.files.ReadAll on the request file. It keeps the entire content and then takes FirstLine of it. If the host writes something enormous there, for example 10 MB on a single line, we pull all of it into memory for nothing. I want to read only a head of the file, capped at kMostRequestBytes (4096) from the class header, and run FirstLine over the bytes that come back. A first line longer than the cap is simply cut at that point. The missing-file case stays the same: a null result still means the file vanished between the look and the read, so it still throws FileNotFound. An empty line should still end in InputPastEndOfFile.

I'd rather cap the read at the source than read everything and trim afterwards, because trimming later doesn't fix the memory cost. ReadHead probably needs a look to make sure it handles files shorter than the cap. The test should drop a GoScan.txt made of "2B" followed by ten million x's. It should check that the scan runs for code 2, that gWantBorate is set, and that GoScanLine is exactly kMostRequestBytes long.